On Linux, a program saving a file can point the save dialog at a default folder, but it cannot suggest a file name. The zenity and kdialog helpers always open with an empty name field, so the user has to type a name even when the program already knows a sensible one, such as "untitled.png" or the current document's name. The library should let the caller pass a suggested file name for saving (NFD_SaveFileAs), and the helper dialogs should open with that name filled in, in the default folder or otherwise in the folder they would start in anyway.

At present the request built in Choose carries only a mode, a folder and file types. ZenityArguments passes the folder to zenity as "--filename=" followed by the folder and a trailing slash, and only when a folder is given. KdialogArguments always pushes a first positional argument, which is the folder with a slash or an empty string, because kdialog needs that slot filled when a filter follows. Neither one has anywhere to put a name. The caller side probably gains a name field on NFDi_Request, set in Choose after the name is checked to be a single plain UTF-8 component (no '/', not "." or ".."). That check matters here because the name gets joined onto a path.

Both helpers take the suggestion as the basename of a full path. The awkward case is when there is no default folder. A bare name on its own would not be placed anywhere useful, so I need a concrete folder. When these helpers start without a folder they use the working directory, so I fall back to getcwd(NULL, 0) and free what it returns. If getcwd fails, or the result is "/", I use an empty folder. That gives "/name" instead of "//name". I keep this in one small StartingFolder helper so zenity and kdialog build the path the same way. When no name is given, both argument builders keep exactly their current behaviour. For kdialog the positional slot stays first, so the filter still follows it correctly.

Tests should check several argument lists. A name with a folder should give folder/name. A name with no folder should give the working directory joined to the name. When the working directory is root, the result should be "/name". With no name, the arguments should be unchanged for both helpers. Names that contain a slash or are dot names should be rejected before any helper is launched.